Several parts of the project each carry their own small class that closes a file descriptor on scope exit, and each has its own copy of the read-until-EOF loop. The copies have already drifted: one treats "no descriptor" as the working directory, others use -1; some can be moved, some cannot. I want one shared descriptor owner and one shared read loop and write loop that every caller uses. Behaviour must stay exactly the same, including the link-following open that resolves paths relative to the working directory, and the current error messages.

In this file, OpenThroughOwnLinks resolves the last path element by hand. It opens the containing directory with O_PATH, and each time the open fails with ELOOP it reads the link through its own descriptor. It checks that the link's owner is root or the effective user, then moves on to the link's target. The private Fd class here defaults to AT_FDCWD, so a path with no directory part simply uses `dir.get()` and gets the working directory. Its reset only closes values that are zero or more, and AT_FDCWD is negative, so that default never gets closed.

The shared owner in util/fd.h does not work that way. Judging from the other callers, an empty one holds -1 and is tested with Valid(). That is the right general meaning, because a spool file, a socket and a locked request should not quietly stand for the working directory. I will not add a working-directory mode to the shared class just for this one caller. Instead I keep the meaning here: a small lambda, `at`, returns AT_FDCWD while `dir` is not valid and `dir.Get()` once it is. Every openat, the OpenAt calls and the relative-target branch use `at()` in place of `dir.get()`. If I passed -1 straight through, openat would fail with EBADF, and every plain file name would break. That is the main thing that can go wrong here.

Next, the edge cases. When the directory open fails, `dir.Reset(-1)` runs on an empty owner, so nothing is closed and errno still holds the open's error when systemError reads it. That keeps the message the same. I change that failure check to `!dir.Valid()`. The `link` descriptor keeps its `Get() < 0` test, which means the same thing. When a link points into another directory, `dir.Reset(next)` closes the previous directory only after the new one is open, so a relative target is still resolved from the link's own directory. An absolute target still starts from AT_FDCWD. The 40-link limit, the owner check and the trailing-slash shortcut keep their present logic.

Elsewhere, the spool's own Fd and its read loop go away in favour of the shared ones. Held now keeps its lock descriptor in the shared owner, so its move constructor and destructor can be defaulted. For that, the shared class must be movable and must leave the source empty. The Socket class in the sender becomes an alias of the shared owner, so any call to `.Fd()` has to become `.Get()`. Those callers still need a look. The sender's socket WriteAll would clash with the util one of the same name, so it becomes SendAll. The TLS file reader and the config Load use ReadAll, and Load keeps its rule that a read failure before the byte-order mark is complete is reported as a BOM error.

A simpler option is to leave each local class alone. But the drift between the copies is the reason to do this now, and this file's AT_FDCWD default is the kind of difference that bites when someone copies a class from one file to another. Handling it at the one call site keeps the shared type simple.

Tests should cover: opening a bare file name with no slash, through a symlink, from the working directory; a relative link target that names a subdirectory, resolved against the link's directory; an absolute target; a chain longer than the limit giving ELOOP; a missing parent directory giving that open's errno text; and a link owned by another user being refused. For the spool, a moved Held should release its lock exactly once.